An https address whose path or query contains another "http://" address, such as a redirect parameter, is split at that inner address, so the request goes to the wrong host with the wrong path. Also, an https address on a port other than 443 is sent as plain HTTP. Both cases should reach the host the URL names, and use TLS whenever the scheme is https.

Today Split looks for "http://" anywhere in the string before it looks for "https://". A URL like https://srv/get?from=http://other/ therefore matches the inner "http://" in the query. The cut lands after it, so the host becomes "other" and the port stays 80. The search is by position, not by prefix, so whatever appears first in the checks wins, not what opens the string. I add a prefix test that compares the first eight characters against "https://" and folds ASCII upper case to lower, because schemes are case-insensitive. It runs ahead of the existing searches and sets port 443 when it matches. I leave the existing search-anywhere branches as fallbacks, so inputs that do not start with https parse as they do now. The helper is a template so the wide and narrow overloads share it. It returns false early for strings shorter than eight characters.

The other half of the problem is that callers decide TLS from port == 443 alone. So an https URL on another port goes out in the clear. I expose UsesTls(url, port) for both string types: it is true on 443 or when the URL starts with https. CWinHttp::Open should switch to it, and the WinInet wrapper needs a tls parameter threaded through Open and Perform. Tests should pin down two things: the query-with-address split keeps host "srv" and the full path, and an https prefix in mixed case is still recognised.